The software rasterizer speeds up flat and textured triangle spans, and the scale-by-two filters, only on AVX2 processors. In a WebAssembly build everything falls back to the one-pixel loops, even where the browser supports 128-bit SIMD. Those paths should get the same vector treatment there, four pixels at a time, and produce the same output as the portable code. Today the textured-span parameters are declared as an AVX2-only structure, which keeps a second backend from reusing them. That needs to change first, so that an AVX2 and a WebAssembly kernel can share one set of span arguments.

Right now the AVX2 textured-span kernels in this file take a `TexturedSpanAvx2`. That is a struct declared in the AVX2 header, holding the texel base, the width and height masks, the pitch shift, `col_scale2` and the three x-derivatives. The AVX2 header also defines `SHORT_SPAN`. The triangle code wraps these kernels in `TexturedSpanEight` and `FlatSpanAvx2`, which call the AVX2 functions by name. A WebAssembly kernel needs exactly the same parameters. Copying the struct would just produce two layouts that must stay in step. So I'm moving the argument struct, and probably `SHORT_SPAN` as well, into a shared `span_kernel.h` under the neutral name `TexturedSpanArgs`. The AVX2 header will include that header.

In this file the change is only the parameter type. It appears in the `textured_span<DARKEN>` template, the two exported brighten and darken entry points, and the stubs for builds without AVX2, which still return `sx` so that the caller draws everything itself. The kernel bodies stay as they are. On the caller side, the span wrappers become templates over the kernel function pointers. That way AVX2 and wasm128 share one wrapper, with no runtime branch on the backend inside the hot loop. `fits_eight_lane_gather` becomes `fits_vector_offsets`, because the 32-bit signed offset limit applies to both backends. The filter plan also moves from a bool to a `SimdPath`.

Other things still need a look. Every user of the old struct name has to be updated. The WebAssembly files (`spans_wasm.h`, `filters_wasm.h`) need the same signatures, including the initializer order the wrapper uses. The remainder handling also needs checking: the portable loop finishes whatever the kernel leaves, now fewer than a block of four or eight pixels. Tests should compare each vector path against the portable spans pixel for pixel and depth for depth. They should cover spans just below and above `SHORT_SPAN`, odd remainders, brighten and darken, and textures near the 2 GiB offset bound.